The loopback file server that feeds the player can be held up by connections that open and then go quiet partway through a request. Each one keeps a worker busy for as long as it waits, so a handful of them can leave a real player request unanswered until they give up. A burst of new connections can also stall at connect time. A connection silent in the middle of a request should be dropped after a couple of seconds, and until then it should not delay anyone else.

Right now start() builds an httplib::Server and sets SO_REUSEADDR on the listening socket. It sets a one-second keep-alive timeout so idle connections between requests go away quickly. Nothing bounds how long a connection may sit silent inside a request, so httplib's default read timeout applies. The pool is httplib's default thread pool, and since a connection holds a worker from accept to close, enough stalled connections can starve a real request. httplib also listens with a backlog of 5, so a burst past that waits for SYN retransmission, which the kernel probably spaces at about a second.

I want three things. First, a short read timeout of two seconds, held in a named constant. A player sends its request whole, so a stall inside a request is not normal, and the timeout only needs to stay close to the keep-alive one. Second, a larger fixed pool of 32 workers through new_task_queue, so a player's few connections find free workers while stalled ones wait out their two seconds. I won't try to make request handling asynchronous, because httplib ties a worker to each connection. Third, a deeper backlog. Listening is done inside httplib, so I capture the socket through set_socket_options into a shared int and call listen again with SOMAXCONN after binding. Listening again only lengthens the queue. That second call happens only on the success path, after the bind is checked. The header comment should state the one-second and two-second behaviour.

The test should open more stalled connections than the default pool has workers, 16, each cut off inside its request line. It then checks that a full GET for the playlist returns 200 with its body while none of the stalled connections has been closed yet. Last, it checks that each stalled one is closed by the server with an empty reply within a generous bound.